The manual flash dialog still acts as if only one flash job can run at a time. While any board is flashing, the "烧录" button stays disabled, even when the flasher is set to run several jobs in parallel. The dialog should allow flashing a board whenever a slot is free and that port is idle. Two parallel jobs must also not write the same configuration image file.

Right now the dialog computes `busy` from `flasher->isBurning()`. That blocks every manual start while any job runs. The request also always uses `state.nvsImagePath` as the config image. With parallel jobs, that gets it wrong twice: it refuses a start the flasher could accept, and a second job could overwrite the image file a running job is still using. `startManualFlash` is moving to the same test, `!hasFreeSlot() || isPortBusy(port)`. The button should use that same condition, so it is only enabled when that test would pass.

For the image path, I pick by `flasher->parallelLimit()`. When the limit is above 1, I call `configImagePathFor(selectedPort, parallel)` from auto_flash, which gives one file per port. Otherwise I keep `state.nvsImagePath`, so single-job behaviour does not change. I need to include flash/auto_flash.hpp for this.

A test should check three things. The button is enabled while another port is flashing and a slot is free. It is disabled when the selected port is busy or no slot is free. With parallelLimit > 1, the per-port path is passed in the request.